In the meter test fixture, the timed check can fire while the main window is still starting up. That happens because showing the window pumps messages, so the timer can trigger the check and close the window partway through start-up. The measured time should start only after start-up has finished, so checks always see a fully started program.

Right now RunMeter enables the closer timer before calling Form1->Show(). Show pumps messages while the program starts. If the start-up takes longer than Time, the timer callback runs Check and calls Form1->Close() in the middle of that start-up. The test then sees a half-initialised state. The wait also ends up measuring start-up time plus run time, when it should measure run time only.

The simplest fix is to enable the timer right after Show returns. Time then counts from the end of start-up, and the HandleMessage loop that waits for closed is unchanged. I considered adding a flag that the callback checks, but a flag only masks the early firing instead of preventing it. I'll add a comment explaining why the order matters, and reword the header comment to say "Time after it". A test worth having: a start-up that pumps messages slowly should still let Check run only once Show has finished.